Two declarations in this geometry header, IntersectSegmentSphere and SegmentsCross2D, are wrapped onto a second line with odd, deep indentation. The layout does not match the project's longer line style, which other files are being reformatted to now. Both declarations should sit on a single line so the header is consistent and later diffs stay clean.

The header declares IntersectSegmentSphere and SegmentsCross2D split across two lines. The continuation lines are indented far past the opening parenthesis, so they follow no consistent style. The project is moving to a wider line limit: the SegmentsCross2D definition in the matching source file and other short functions elsewhere are being joined onto single lines. Lines past the new limit, such as the IntersectSegmentSphere call in PathContact, get wrapped instead. At the new width both declarations fit on one line, so joining them is the natural choice. Re-aligning the continuations under the parenthesis would keep them wrapped when the formatter would not wrap them at all.

Only whitespace changes. Parameter names, order, reference types and the comments above each declaration stay the same, so callers and the definitions are unaffected and no behaviour changes. No test is needed beyond the existing geometry tests still building and passing. Running the formatter check over the header is the useful confirmation.